The About window is the only command window opened with its own hand-written lambda. The other windows get the application context and route their button clicks through the guarded connection. The About window should be opened and wired the same way, so every window handles a failing click alike.

Today RegisterWindows gives TAboutForm a custom lambda that builds the form from the parent alone and calls exec(). The reason is that TAboutForm's constructor takes only a QWidget*, so ModalWindow<TAboutForm>() cannot be used. ModalWindow builds Form(context, parent). Because of this, the form has no AppContext, and its OK button uses a plain connect. The other forms use GuardedConnect, which needs the context.

Writing a special opener just for About would keep that inconsistency. I'd rather give TAboutForm the same constructor shape as the others: AppContext& plus parent. It stores m_ctx and hooks OKButton through GuardedConnect. The registration then becomes the one-line ModalWindow<TAboutForm>(). Any other place that builds TAboutForm directly probably also needs the context now, so that needs checking. A test that every written window in CommandTable has an opener should cover TAboutForm once it registers.